On our screens, a tick box, a text box or a drop-down list shows only the faint focus cue the style gives it, so a keyboard user who tabs onto one can barely tell where focus is. Our own labels, pictures, command buttons and text grids already draw a clear white-and-dotted-black mark. Style-drawn controls should get the same kind of mark, just outside their edge and above their neighbours, without blocking the mouse. It should track the control as the screen rescales. The mark should also stay easy to see on large controls.

Today drawFocusMark draws a 1-pixel white rectangle and then a 1-pixel dotted black one over it, inset two pixels from the top-left and three from the bottom-right. Label, Picture, CommandButton and TextGrid call it from their own painting. Nothing does this for a QCheckBox, a line edit or a combo box, so those controls keep whatever the style draws, which is easy to miss. On big controls a 1-pixel mark is also thin. So I make the pen 2 pixels when the rectangle is at least 48 pixels in both width and height, and I widen the inset by one for each pixel of pen.

I can't get inside the style's painting of every standard control, and subclassing each one would be heavy. So I add a separate widget, FocusFrame, as a child of the Screen. It ignores mouse events, never takes focus and starts hidden. When it follows a control it sits 3 pixels outside it, mapped into the screen's coordinates, and raises itself above the neighbours. Its paintEvent hands drawFocusMark a rectangle grown by 2 pixels, so the mark falls on the frame's own edge and not over the control. The frame holds the control in a QPointer, so a deleted control doesn't leave it dangling. It installs an event filter on the control and places itself again on Move, Resize, Show and Hide. If the control is hidden, the frame hides too. A move of some container above the control, and not of the control itself, would probably not trigger a new placement. That needs a look if such nesting occurs.

The Screen owns the frame and listens to QApplication::focusChanged. It frames the new focus widget only if that widget is its own descendant and drawsOwnMark says it doesn't draw its own mark. Otherwise it hides the frame. Focus moves while the children are being deleted, so the destructor must drop that connection first. The header needs QPointer and the declaration.

The test builds a Screen with a check box and a clickable Label. After Tab focus on the box, the frame must be visible and follow the box. Its geometry must contain the box's but not equal it. A grab of the screen must show both near-black and near-white pixels along the frame's top edge. After resizing the screen, the frame must still contain the box. Focusing the label must hide the frame.